The View menu only controls how large the picture is drawn: the zoom and the television aspect. Users also need to choose how the picture itself is made. They want to see SCREEN 1-4 pictures in the MSX1's own colours instead of VELDA's, and to have sprites drawn over pictures whose files hold the sprite tables, with a choice of none, 8, 16, 8 magnified or 16 magnified. Changing either choice should redraw the open picture right away and keep its title. Save should write what is on screen, and both choices should be remembered between runs.

Today every picture is made with default PictureOptions. ShowPicturePage passes PictureOptions{} to MakePicture, and SaveBmp does the same. The window therefore always shows VELDA's colours and never draws sprites, even where MakePicture could do otherwise. The View menu's only handlers are ZoomCommand, ZoomStepCommand and TvAspectCommand. All three change how large each canvas pixel is drawn, and none of them makes the picture again.

I'll add the two choices to the stored ViewRecord: a msx1Colors flag and a SpriteOptions value. One function, WindowPictureOptions, will turn them into PictureOptions. Both ShowPicturePage and SaveBmp will call it, so the window and the saved BMP can't drift apart. In OnCommand the five sprite commands share one case. The menu IDs run in a row in SpriteChoices' order, so id - IDM_SPRITES_NONE is the index SpritesCommand needs. That only holds while the resource IDs stay contiguous and in that order, so the header comment has to say so. A table lookup per ID would avoid that dependency, but it adds code for no gain now.

Changing a choice has to remake the picture, not just repaint it. Zoom can go through ApplyView and InvalidateRect, but colours and sprites alter the pixels and the export headers. So I'll write RedrawPicture. It rebuilds the picture from the model's pages with ViewOf(model, model.ScreenMode), renders it, recomputes ExportHeaders and invalidates the window. I could reuse FinishOpen, but it resizes the window and rewrites the title from a file title, and I don't want either on a redraw. RenderImage may well touch the window text. To be safe I read the title with GetWindowTextA before rendering and set it back afterwards. That way "the title stays" holds without my having to trust RenderImage.

The edge case is having no picture on screen: at startup, or after Clear. ClearCommand resets ScreenMode to 5 but keeps the picture in memory. If RedrawPicture ran then, it would bring back a cleared picture. I'll add a PictureShown flag to the model: FinishOpen sets it, ClearCommand clears it, and RedrawPicture returns early while it is false. The View choices still change and get saved in that state; only the redraw is skipped.

I also want window sizing keyed by mode rather than by width. SizeWindowForWidth assumed ScreenLines for every mode's height, and the pattern screens may not share that line count. It becomes SizeWindowForMode, which reads width and lines from FindMode(screen). The startup size and AutoSizeCommand will use the same ModeInfo fields. Other places change with this. ShowViewChoices has to check the colours item and put the sprites radio mark on the right item, and SpriteChoiceOf maps a stored SpriteOptions back to an index, falling back to 0. File information should say whether sprites were drawn or the file has no sprite tables. The loader should treat SCREEN 1-4 as BSAVE dumps whatever the file's extension. The settings code probably needs a look so the two new fields persist.

Tests should pin several things down. Each IDM_SPRITES_* command lands on the matching SpriteChoices entry, and SpriteChoiceOf round-trips each entry. Toggling MSX1 colours with no picture shown neither redraws nor restores a cleared image. A redraw keeps the window title. A BMP saved after a choice changes matches the window. The window size for a mode follows that mode's lines as well as its width.